Inbound slots can be held by peers that complete the handshake and then contribute nothing. Today, once every slot is taken, a newcomer gets in only by pushing out a connection that has not finished its handshake. A peer that handshakes and then goes silent, or only replays old data, keeps its slot indefinitely. Pings are sent, but nobody checks whether the pong ever comes back. A transaction with a bad signature or malformed script only counts as one violation, even though each one costs script checks. I want silent and replaying peers to lose their slots. An address should not be able to crowd out a lone honest peer by reconnecting. Peers that recently delivered valid blocks should stay protected. A peer that never answers pings should be dropped. A peer that sends an invalid script should be cut off at once.

Right now `AdmitInbound` falls back to `EvictOldestUnshakenLocked` when the table is full. That function only considers inbound, open, not-yet-released connections whose handshake is not done, and it picks the oldest by `opened_at_`. Once a peer sends verack it can never be evicted. Separately, `HandlePeer` sends pings on `ping_interval`, but `Dispatch` ignores "pong", so a dead-but-connected peer lingers. In `OnTx`, `verdict.bad_script` only feeds `RecordViolation`, so several bad transactions get through before the ban threshold.

I'll replace the eviction with `EvictInboundLocked`. First it counts evictable inbound connections per host. Then it targets the host holding the most slots. Among the hosts tied at that count, it picks the connection with the oldest `last_novel_ns_`, falling back to `opened_at_` on a tie. Grouping by host means one reconnecting address evicts its own connections, not a lone honest peer. Any connection whose `last_block_ns_` is non-negative and within `EVICTION_GUARD_AFTER_BLOCK` is skipped. For that to mean anything, novelty has to be recorded: I'll call `NoteNovel` when an inv leads us to request a block and when a tx is accepted. The block path probably needs a look too, to set `last_block_ns_`. If every candidate is guarded, admission simply fails.

For pings, I'll start a `ping_unanswered_since` timestamp when a ping goes out and the timestamp is empty. I'll clear it on a pong carrying `PING_NONCE`. I'll only judge the timeout when the header wait returns nothing, because a pong may be queued behind a long answer the peer is still sending. The new `ping_timeout` in `PeerTiming` defaults to two minutes. For bad scripts, `BanForFault` bans immediately, reusing `BanLocked`/`AnnounceBan` factored out of `RecordViolation`. A never-banned address like 127.0.0.1 just loses this connection. An expired or already-present ban still closes the connection.

Tests should pin down several things: eviction prefers the most crowded host; a stale-novelty peer goes first; a recent block delivery protects a peer; a peer that never pongs is closed after the timeout; and one bad-script tx bans the sender's address. The existing eviction test name and the header comments need updating to match.